Today a trusted-list refresh runs only in the background, and its outcome is written to the log and nowhere else. Nobody can see when the EU lists were last fetched, force a fresh download, or learn why the old cache was kept. We want a refresh that can be started on demand from the settings window and from `verify --refresh-lists`. It should report how many countries came and how many did not, the qualified CA and TSA counts, whether the cache was written, and a translated reason when it was kept. Administrators should also be able to supply the LOTL signer certificates in a file in the configuration folder.

Right now `Refresh` returns nothing. If the LOTL does not come or its signature fails, it logs and returns. It returns the same way when a stop is requested during the national lists, and when the Czech list yields no CA. A failed `WriteCache` is only logged. `RunRefresh` wraps it, catches `EKorvaneError` and `std::exception` in separate branches that both log, and then clears `Running` under `RunLock`. `RefreshAsync` does everything else in one place: the freshness check, registering the stop-at-exit post routine, claiming `Running`, and starting the pool task. None of this lets a caller find out what happened, so neither the settings form nor the command line can report anything.

I'll have `Refresh` return a `TTrustRefreshResult`. It carries the country and unavailable counts, the CA and TSA counts, whether the cache was written, and a `Problem` text. A small `Kept` helper formats that text from a message id and its arguments. The ids cover four reasons: LOTL unavailable (with the LOTL URL), Czech list missing (with the Czech URL), cache not written (with the error), and refresh stopped. The user then sees a translated sentence, while the log keeps its terse Czech lines. To keep `Refresh` readable I'll move the per-pointer download and verify loop into `ReadNationalLists`, which fills the sets, the counts and `czechCa`.

The existing control flow suggests just calling `RefreshAsync` and then `WaitForRefresh` for the synchronous case. That doesn't work. `RefreshAsync` returns early when the cache is fresh, which is exactly when someone presses "refresh now", and it hands back no result. So I'll split claiming and releasing the run into `BeginRun(wait)` and `EndRun`:
- The async path passes `wait=false` and gives up if a refresh is already running.
- `RefreshNow` waits on `Finished` until the running refresh ends, then runs its own.
- `GuardedRefresh` replaces `RunRefresh`'s body and never throws. A failure is logged and reported as the LOTL being unavailable.
- `FailureName` folds the two catch branches into one by using `dynamic_cast` to get `ClassName()` when the exception is ours.

The post routine moves into `BeginRun` and is now registered only when a `QCoreApplication` exists, probably because the command-line path can refresh before or without one.

Several edge cases need care. When the cache cannot be written, the lists still go into the state for this run. `Written` follows whether the error is empty, and `Problem` carries the reason. The optional `done` callback runs on the pool thread after `EndRun`, so a callback that starts or waits for another refresh is not blocked by its own run. A GUI caller will have to marshal the result back to its own thread and guard against the form having closed. The closing log line now takes its numbers from the result, so log and report cannot disagree.

For the signers, `FromSettings` will first read a file in the config folder, capped at `kMaxTrustListBytes`. `ParseSignersFile` skips blank lines and lines starting with `#`, and strictly decodes each remaining line as base64. If that yields any certificate, those replace the settings list; otherwise the settings list applies as before. `LastRefresh` takes the cache file's modification time so the form can show when the lists came.

The header needs the result type, `TRefreshDone`, `RefreshNow`, `LastRefresh`, `SignersFilePath` and `ParseSignersFile`. The language tables need texts for the four new messages. Still to do outside this file: the settings form's tile and label, and the `verify` JSON. The test teardown must also remove the signers file. Tests should pin down:
- each kept reason and its formatted text;
- the counts and `Written` on a good local LOTL;
- `RefreshNow` running even when the cache is fresh;
- the callback receiving the result;
- the signers file overriding settings, with comment and bad lines ignored.